After `DIOFifo::ResetFifo()` returns, the give and take sides of the FIFO are not reliably guaranteed to observe the zeroed `give_`, `take_` and `gap_` counters. The reset should publish those counters in a way that whichever side runs next sees them, without depending on a trailing fence.

Today `ResetFifo` stores zero into the atomics `give_`, `take_` and `gap_` with `memory_order_relaxed`. It then clears the plain bookkeeping fields `giveIndex_`, `takeIndex_`, `lastGiveAnswer_`, `lastTakeAnswer_` and `pendingGap_`, and finishes with a standalone seq_cst fence. That fence comes after the stores, not before any matching load. Under the C++ model, a fence placed after relaxed stores does not create the ordering it seems to promise. It only pairs with a fence or acquire operation on the reader's side, and whether the readers have one still needs a look. So the guarantee is weaker than it looks.

I would make the three atomic stores seq_cst directly, which is the default, and drop the fence. Each store then takes part in the single total order, and a later load on either side reads zero or something newer. Tightening the fence's position instead would keep the ordering indirect. The non-atomic fields still depend on both sides being idle during the reset, which I will state in a comment. A test should reset between runs and check that the first `GetGivePos` and the take path start from zero.